Copying tiles onto the arena picture is slower than it needs to be. Every single tile copy sets up its own painter on the image, and setting up a painter costs more than the copy itself. A tick copies up to 24 tiles and clearing the field copies 2,867, so this overhead builds up and can stretch ticks. Tile copies should be cheap, with the picture on screen unchanged.

Right now drawTile builds a local QPainter on image_ every time it is called. It sets CompositionMode_Source, draws one tile from picCycles_, and destroys the painter when the function returns. Opening a painter is the expensive part. I'll keep one painter as a member and open it on image_ at the first tile copy. It stays open across the following copies and closes before anything else touches the image. There are two such points. paintEvent has to close it so that image_ is finished before the widget draws it. clear() also has to close it, because fill() on an image that a painter has open is probably not allowed. A small helper, endTileCopies, ends the painter only if isActive(), and both of those spots call it.

Batching per refresh instead would need every caller to bracket its copies, so the lazy begin is simpler. In the header the painter must be declared after image_, so it is destroyed before the image it paints on. The composition mode has to be set again on every begin. A test should check that tiles drawn before and after clear(), and across paint events, still replace pixels exactly.